Binary legacy VTK unstructured grids are slow and memory-hungry to load. Every cell is first unpacked from the file's bytes into intermediate lists of sizes and indices, and only then sorted into the mesh's per-kind primitive tables. When every cell is a plain linear cell (triangle, pixel, quad, tetrahedron, voxel, hexahedron, wedge, pyramid), that detour buys nothing. Such files should fill the kind tables directly. Anything else should load as it does today. In every case the resulting model must match the ASCII version of the same file, including cell data read as functions or as materials.

Today the legacy reader's readCells sends a binary file through readBinaryCellList or readBinaryConnectivityArrays. Both copy every size and index into the reader's cellSizes and connectivity vectors. CELL_TYPES fills cellTypes, and buildMesh later walks those vectors to place each cell in its kind table. For a large all-linear grid that means a full int-vector copy of the connectivity before the real tables are built. The XML reader is getting the same treatment, so the legacy path should behave the same way.

My plan is to leave the binary cells and types in the file's bytes, already bounds-checked, and record them as pending in a StoredCells and StoredIntegers. At build time a free function, storeLinearCells, tries to put them straight into mesh.Primitives. If it cannot, it returns false, stores nothing, and leaves kindOf empty. Then the pending data is unpacked into the old lists and the general path runs unchanged. Keeping the general path as the fallback means polygons, strips, quadratic cells, lines and damaged input keep exactly today's behaviour and error codes. I avoid extending the fast path to cover them. The kindOf vector it fills gives the cell data a way to land on the right primitive.

The direct store has to be strict. It refuses a type outside the table, a negative type, a vertex count that doesn't match the type (for example a "tetrahedron" of three or five vertices), falling offsets, an offset beyond the indices, and any index at or past the vertex count. That last check must also hold when the bad index is in the last cell or among mixed kinds. It also refuses negative indices and UInt64 indices beyond the signed range, which must not wrap. For a counted list it refuses a list cut short and a negative count. Pixels and voxels are reordered into the table's corner order on the way in. Types come as big-endian 32-bit values and offsets as 64-bit values, so swapping must follow the host.

There are two interactions to watch. The first is "fewer types than cells", which must fall back. The second is POLYGONS after the cells, whose cell data follows the grid cells, so the direct store cannot take that case alone. There is also an existing error check: a list whose counts run past its declared size must still fail when every value could pass as an index. I'm adding a row for that case, CELLS 2 3, to the damaged-input table.

The reader header gains the pending fields and helpers: takeBinary*, appendStoredCells, unpackPending, storePendingCells, storeListedCells, prepareCellData and appendCellData. readConnectivityArrays reuses take plus append for binary. The tests need Q_DECLARE_METATYPE for std::vector<int64_t>, a values overload on Twin taking a std::vector, and probably the vtkcells header for vtkCellType and verticesOfKind.

For tests I'll use two groups. The first builds binary and ASCII twins: OFFSETS arrays and counted lists with every linear type, several cases that are "one cell off", short types, and trailing polygons. Each twin is parsed with cell data both as functions and as materials, and I compare kinds, primitives, cell functions, materials and function names. The second group calls storeLinearCells directly on hand-built bytes. It checks the exact tables, that each table length equals count times verticesOfKind, and either kindOf against vtkCellType's kind or an empty mesh and empty kindOf when the store declines.